The settings-file and batch-list code in the control layer still sits in the global namespace under bare names such as `IniFile`, `LastSession` and `BatchEntry`. The site, download and fixture code each already has its own namespace and T-prefixed type names. The control code should follow the same convention, becoming `control::TIniFile`, `control::TLastSession`, `control::TBatchEntry` and so on, so its names don't crowd the global scope. Every caller has to move to the new names, including the ini-file fuzz target and the demo tool. What the code does must not change.

The fuzz target loads arbitrary bytes as an ini file and reads them the way the program does: sections, the last session, the site URLs and the batch list. It saves the result, reloads it, checks the round trip, then writes the session and batch list back and checks again. It names everything from the control layer without qualification: `IniFile` with its `LoadStatus`, `LastSession`, `BatchEntry`, `ReadLastSession`, `ReadSiteUrls`, `ReadBatchList`, `WriteLastSession`, `WriteBatchList`, `LoadBatchFile`, `ThreadCountFromText`, `kMinThreads` and `kMaxThreads`. Only `site::TSiteUrls` is already qualified.

Once the control headers wrap their contents in `namespace control` and the types take the T prefix, the fuzz target no longer compiles. The batch-list code and its header are being moved into `control`, with `BatchSave` becoming `TBatchSave` and `TWriteResult` now named as `download::TWriteResult`. The demo tool's `PointSettingsAt` also needs its names updated. I expect the declarations of `ReadLastSession`, `ReadSiteUrls`, `ThreadCountFromText` and the thread limits to end up in `control` as well. I still need to check their headers, because this file will call them as `control::`.

I could add `using namespace control;` at the top of the fuzz target and leave the body alone. That would hide exactly the kind of collision the namespace exists to prevent. It would also sit oddly next to the explicit `site::TSiteUrls` in the same file. Relying on argument-dependent lookup is no better. It would find `ReadLastSession(ini)` and `ReadBatchList(ini)` through the `control::TIniFile` argument, but not `ThreadCountFromText`, which takes a string, and not the `kMinThreads` and `kMaxThreads` constants. A mix of qualified and unqualified calls reads worse than qualifying every one. So I qualify every control name in full: the `TRead` members and constructor, the `Same` overload for sessions, `CheckRead`, and each `TIniFile` and `LoadStatus` use in `LLVMFuzzerTestOneInput`.

The file-local helpers `Same`, `Read`, `TRead`, `CheckRead` and `CheckSavedLines` stay where they are. Only the types they mention change. The two `Same` overloads still resolve cleanly, since one takes `control::TLastSession` and the other `site::TSiteUrls`. `ini.Save(...)` now returns `download::TWriteResult`, but the fuzz target only tests it through `FUZZ_CHECK`, so its bool conversion is all that matters and no spelling changes there.

The checks themselves stay exactly as they are. A non-loaded status must still be `Invalid` with no sections. The thread count from `ThreadCountFromText` must still lie within the two limits inclusive. The main site and wallpaper host URLs must still not end in a slash, and the image host URL must still end in one. A second save must still match the first byte for byte. After the write-back, the leading part of the batch list must still equal what was read. Equality of batch entries keeps working because the defaulted `operator==` carries over to `TBatchEntry`.

The fuzz target is itself the test here. It must build against the renamed names, and because the rename changes no logic, running it over its existing corpus should hit the same checks with the same results. Beyond that, the full build has to succeed with no leftover references to the old global names. That is the real proof that every caller was moved.